The window layout test for an 800-pixel window does not actually check what happens to the pages when the user picks a different target tab. Its last assertion is always true, so it would pass even if the source page vanished or the old target page stayed on screen. It should verify that switching targets leaves the source side untouched and shows only the newly selected target's page, correctly placed.

Today the test selects the computer source and target, confirms Transfer is enabled, then sets `targetTabs().selected` to 1, calls `PlacePages()`, and checks that the selected target is the PSP target and that Transfer is disabled. The final check, `EXPECT_FALSE(sourcePage->isHidden() && false)`, can never fail because of the `&& false`. Nothing pins down which page is visible or where it sits after the switch.

I keep a pointer to the computer target's page via `view.pageOf(view.GetSelectedTarget())` before switching, and assert it is non-null and visible. After switching, I check three things. The source page is still visible, and its geometry equals `sourceTabs().pageArea` inset by 12 on every side. The old target page is no longer visible. The PSP page is non-null, visible, and laid out at `targetTabs().pageArea` inset by 12. I use `ASSERT_NE` for the page pointers so a missing page stops the test instead of crashing on dereference. The inset of 12 is the margin I expect `PlacePages` to use, and that still needs confirming against its code. If `PlacePages` does not hide the page it replaces, this test will now catch it.